When the renderer shows frames without GL through X11 shared memory, every changed row is first copied from the frame's own heap buffer into a separate shared segment, and only then does the X server put the segment into the window. At large resolutions that extra copy costs time and memory bandwidth for each shown frame. The frame's pixels should be able to live directly in memory the window system can read in place, so they are shown without the copy. The heap stays the fallback when no such memory is available.

Today the frame class holds its pixels in a single PSPixelVector, m_Pixels. ResolutionSet builds a new vector at the new size and swaps it in. The planar conversion, RectangleCopy and RegionAcquire all write through m_Pixels.data(). The surface then has to copy those bytes into its own segment. To avoid that copy, the frame has to accept memory that someone else owns. I will add a block source callback, set under m_Lock and called at each resize. Keeping a std::vector with a custom allocator pointed at shared memory is awkward, because it ties the storage's lifetime to the vector. Instead I keep a heap vector and a shared_ptr to a lent block side by side, and all writers go through a raw m_pPixels pointer and m_Bytes.

One edge case is the order of release on resize. The old pixels are dropped before the new ones are requested, because a frame and its successor may not fit in memory at the same time. The source may return nothing, or a block smaller than needed, and then I fall back to m_Heap. If allocation throws, m_pPixels stays null and m_Bytes stays zero, so the blackening path must guard its memset on a non-zero size. The same-size, keepPixels=false case now blackens through the raw pointer.

Elsewhere, the GL renderer wires the source to its surface, and the Qt surface creates segment-backed blocks and puts them without copying. Tests should pin down three things: the heap fallback when the source returns null or an undersized block, the release of the old block before the new one is requested, and a failed allocation leaving the frame at zero size.